Double-clicking a practice cell to answer a question breaks the keyboard answers that follow. The first click answers, but the rest of the double click lands in the cell as a fresh click, so the next question's number key is not taken as an answer. A double click should count as one answering click.

Today, when a cell of the asked column is pressed, the event filter in Vorhersagen works out the row, or the back arrow on the top cell, calls antworte and swallows the press. A second quick press on the same cell is not linked to the answer that just happened. It arrives as a new press, or as a double-click event, and Qt hands the cell the keyboard before my per-cell filter runs. The cell then probably takes the key meant as the next answer.

So I keep the last answering cell in a QPointer<QLineEdit>, because cells can go away, together with the press timestamp. Before answering, I install the filter on the cell's QWindow, which sees the press before focus moves. There I swallow any press or double click that comes within the style hints' double-click interval and falls inside that cell's rect, mapped from the global position. Presses elsewhere or later pass through. The header needs forward declarations for QLineEdit and QMouseEvent. The test should send a real double click through the window, then a key, and check that the key answers the second question.